StatusFromHeaders returns -1 when a status line has no reason phrase. That is what HTTP/2 and HTTP/3 always send, and HTTP/1.1 is allowed to omit it. A plain 200 answer is then treated as a failed request. Lines like "HTTP/2 200" should read as their actual status code.

Today StatusFromHeaders splits the first status line into up to three space-separated pieces and returns -1 whenever it gets fewer than three. So "HTTP/2 200" or "HTTP/1.1 200" yields -1. The PerformRequest test against the loopback server pins that as a failure: a 200 with an empty reason is reported as -1 and IsSuccessStatus is false. Requiring a reason phrase is simply wrong. The parser never uses it, so I only need the version piece and the code.

I'll relax the check to require at least two pieces. Once the reason phrase is not required, a stray line would pass too easily, so I'll also require the first piece to start with "HTTP/". The numeric checks on the code stay as they are. Some edge cases should still give -1: "HTTP/2" alone, "HTTP/2 " with a trailing space that leaves an empty piece, and "FTP/1.0 200 OK". A trailing space after the code should now read as 200. The unit table gains these cases, and the loopback test flips to expecting 200 and success.